One storer test nests an assertion macro inside an unbraced `for` and `if`. This is a known source of ambiguous-else warnings with stricter compiler flags. The test should build cleanly under those flags and behave exactly as it does now.

In WithoutStoringTheListIsSavedCheckedAndCleanedOfOldSessions, the loop over info->sessions() has no braces. Its body is an unbraced `if (s != withDataOld)` whose only statement is EXPECT_EQ on syncStatus(). EXPECT_EQ is a macro that probably expands to its own if/else, so placing it directly under a bare `if` is the classic dangling-else shape. Stricter warning settings tend to flag it, and treating warnings as errors would then break the build. The logic itself is correct: every session except withDataOld should end up ZVSessionSyncStatusNotStored.

The smallest fix is to add braces to both the `for` and the `if`. That removes the ambiguity without changing what is checked. I could turn the `if` into an early `continue`, but braces follow ordinary style and keep the intent readable. The assertions on storedHeader, the count of kOnSessionListChangedForDevice and the fetchStatuses sequence stay as they are. Other tests in the project with the same unbraced shape probably need the same look.